Sorting the key list by a text column is slow when there are many keys, and slowest when the entries all begin alike, as URLs do ("https://..."). Every row keeps its own upper-cased copy of the sort text, and each comparison walks through the same shared beginning again. I want sorting by text to stay quick on large lists, including when a key without that shared beginning is added or edited later. The order must stay exactly as it is now. While here, the key and TAN list views carry the same setup, key and double-click handling in two places, and that should live in one place.

Today TRow holds a std::string Text per row, filled by LoadSortValue from reader.Text(), which returns a fresh string that UpperAZ then upper-cases. Less compares these strings. That costs one allocation per row on every reload. It also means each comparison between URLs covers "HTTPS://" and often more before it finds a difference. The Date column is fine. The text path is the problem.

My plan is to write all sort texts into one block, FTexts, with each row keeping an offset and a length. Those fields are uint32, which limits the block's total size. The reader gives a string_view through View(), which is valid only until the next read, so I copy out of it at once and upper-case a–z as I go. Next, I work out FShared, the beginning common to every row's text, and for each row store the eight bytes after it as a big-endian uint64 Prefix, zero-padded. Less can compare those numbers first and only go into the texts on a tie. I pick this over a collator-style key or per-row caching because it fixes both costs with one allocation and needs no new dependencies. LoadSortValue stops being const because it appends to FTexts.

There are edge cases. A single row that is added or changed can lack the shared beginning. In that case LoadSortValueOfRow reduces FShared to nothing, and the prefixes presumably need to be computed again. Zero padding means a shorter text with eight or more bytes after the shared part, whose bytes are a prefix of a longer one, has the same Prefix, so the tie has to fall through to the full comparison, which puts the shorter one first. Rows with equal text must keep the stable order. When the list is sorted by password, FTexts holds passwords, so ClearTexts wipes the block instead of just clearing it. The filter reader also moves its upper-casing to a shared UnmaskUpper, and it trims trailing blanks eight bytes at a time.

For tests, SortByLongSharedBeginnings covers URLs that share "https://example.org/" with tails longer than eight bytes, mixed case, one string that is a prefix of another, and a row that is just the shared part. It also adds a key without that beginning and checks it lands in the right place. A second test checks that the filter still upper-cases by the code page. Separately, TKeyListView and TTanListView now derive from TRowListView, which takes over the shared setup, the Return/Enter/Insert/Delete CommandKey handling and DoubleClicked.